Turning a selection of loudspeakers with the rotate command ("Drehwinkel (Grad)") should be undoable in a single step. Today it is not certain that undo restores every turned loudspeaker to where it stood. Users expect one undo to put the whole turned array back, so that an accidental rotation is easy to revert.

The turn rotates every selected loudspeaker around a chosen point. In the sample, LS1 sits at y 1.5 and LS2 at y 10.5, so a 180-degree turn about y 6 swaps their y positions. I want that to be a single entry in the undo ring, not one entry per loudspeaker and not a step that is missing. If the rotation changes positions without recording the state first, undo would skip over it or bring back only part of the array. So the rotate path probably needs to take one snapshot before it moves anything, the same way other edits do. The exact spot still needs a look.

The test drives the real UI. It opens the sample and answers the angle prompt with 180 from a timer. It selects both speakers, clicks the pivot and runs command 1017, then runs command 201, which is probably undo. It checks that LS1 reached about 10.5, within 0.06, and that after one undo LS1 is exactly back at 1.5 and LS2 at 10.5. Exact equality is right there, because undo must restore the stored values and not rotate them back.